The settings test that checks a full disk leaves the old store intact does not build or pass on Windows. It uses a POSIX chmod call, and it expects group and other permission bits that Windows files lack. The test should build and run on Windows and still check the full-disk behaviour there.

Right now FullDiskKeepsTheOldStore includes sys/stat.h and calls ::chmod on the ini path with 0600, so the file starts out owner-only. It then checks that after a failed and a successful Sync the file has no ReadGroup or ReadOther bits. Both parts are POSIX-only. The chmod call with a local 8-bit path is not portable. On Windows, QFileInfo reports group and other permissions from the file's read-only state, so the "private" expectation probably cannot hold there.

Qt is already in use, so I can replace chmod with QFile::setPermissions using ReadOwner and WriteOwner, and swap the header for QFile. On Linux this still makes the file 0600. I wrap only the privacy expectation in a !_WIN32 guard, with a short note saying why. The value checks (the old bytes kept, then "COM9" after a good Sync) still run on every platform. Other Windows work happens alongside this, but this test needs nothing beyond these changes.